When Ordune runs against PostgreSQL as a role that lacks the right to create databases, the run fails with only the server's bare "permission denied to create database" message. The user is left to work out which role and which server are meant, and what a superuser has to run. The refusal should instead name the role, the host and the port, and print a ready command that grants the right. On a local server it should also give the form for Debian's packaged cluster. Each command must work when pasted as printed, so that running Ordune again then creates the database.

Today PostgresEngine::createDatabase executes CREATE DATABASE on its connection and lets any failure propagate unchanged. A role without CREATEDB therefore gets the server's description and nothing else. The message says nothing about which role or which server, and it gives no command to fix it. The cause is not in our code, since the server refuses on purpose. What is missing is the guidance a user needs to act on the refusal.

I'll catch the error in createDatabase and read it through automation::currentError. If the description does not contain "permission denied to create database", I rethrow it untouched. If it does, I raise the same number and source with a remedy appended to the original text. I append rather than replace, so the server's wording survives and any existing checks on it still hold. The remedy goes in a static PostgresEngine::createDbRemedy(role, address), declared next to quotedIdentifier in the header, so it can be reasoned about on its own. It names the role, the host and the port. For a local host it first offers the Debian form, `su - postgres -c "psql -p PORT -c 'ALTER ROLE … CREATEDB'"`. Local means localhost, 127.0.0.1, ::1, or a socket path starting with '/'. In every case it then offers `psql -h HOST -p PORT -d postgres -c '…'` for a superuser named through PGUSER and PGPASSWORD. I give the port explicitly because test and side clusters rarely sit on 5432.

Quoting is where this can go wrong. A role name matching ^[a-z_][a-z0-9_]*$ goes into the statement as is, and anything else goes through quotedIdentifier. The statement is single-quoted for the shell, with embedded quotes written as '\''. For the su form that whole psql line is then double-quoted, escaping " \ $ and `. The host is written bare only when it consists of safe characters, and is single-quoted otherwise. I prefer this to stuffing everything into one naive quote, because role names with capitals or quotes must still produce a working line.

Other database engines may want similar messages, but that is out of scope. The only header change is the new declaration.

The test should pin three things. The error keeps the server's text. It names the role and "127.0.0.1, port" with the test port. It contains the exact su line. Beyond that, the psql line extracted from the error should equal the expected string and should really run: executed through /bin/sh with the test superuser's PGUSER/PGPASSWORD, it must exit 0. After that, a second Ordune run must exit 0 and the database must exist. The test creates a throwaway LOGIN role named from the pid through a db::Connection to the postgres database, and drops it at the end. The run's scope closes first, so the world's cleanup happens before the drop.